Configuring the control unit project for a unit's own build, with only the service and no GoogleTest on the machine, does not produce a clean service-only build today. A plain service build should configure and offer the installed program without requiring GoogleTest or building the test suite.

Right now the install tests only check that the unit starts the installed program. Nothing checks what happens when the project is configured without GoogleTest. The top-level build probably finds GTest and defines the test targets unconditionally, so a machine without GoogleTest either fails to configure or still gets control-unit-tests. The fix belongs in the CMake files: the test subtree should depend on BUILD_TESTING, and the GTest lookup should happen only inside that guard. I don't want to make GTest an optional find that quietly skips tests, because then a developer build with testing on could lose its tests without any error.

The test configures a fresh build from CONTROL_UNIT_SOURCE_DIR "/..". It passes BUILD_TESTING=OFF and CMAKE_DISABLE_FIND_PACKAGE_GTest=ON so that a GTest installed on the CI machine cannot hide the problem. Configure must exit with status 0. In the `--target help` listing, control-unit-installed must be present and control-unit-tests must be absent.